The short held start of the five-parameter logistic fit always runs a simplex before its Levenberg-Marquardt steps. That costs many evaluations. For the 5PL the steps alone reach the same optima, so that fit should skip the simplex and be cheaper, while other models keep today's behaviour.

Right now, in runLogisticFit I build a RestartedSimplex layout from the LogisticModel: stageCompanion, residuals, shortHeldStart when there is one component, and leastSquaresReset. In RunWithExtraStarts, with shortHeldStart and residuals and f equal to func, the held start always does a runFrom simplex at tolerance times HeldTolerance. Then LeastSquaresPolish runs on the held objective. The new layout option skips that simplex, so the LM steps start directly from the start values. It is only safe where the fit corpus shows the steps land in the same basin, so it has to be opt-in per model and default to false. Making it global would risk a far worse basin of the held objective for other models.

In this file the change is small: copy model.heldByLeastSquares into the layout, and pass rising.heldByLeastSquares through when fitRisingLogistic builds its LogisticModel. Both structs need the field. CurveFitUni5PL sets it to true. Tests should check that the least-squares held start still reaches the optimum, including from a bottom pinned on its bound.